The real-window tests for the game's main window on native Windows only check a start-up that cannot create its windows. Two things a player does every day go untested against real windows. Clicking the homepage address on the panel should open that address through the shell, and clicking the text next to it should open nothing. Minimising the window during free play should minimise the application's taskbar window and keep the game running, and restoring it should bring the window back unchanged. Without these tests, a change to hit-testing or window ownership could break either behaviour unnoticed.

Right now this suite is about failure. It runs a parameterised set of refused cases, each naming a window class that will not be created, such as the main window or a progress control partway through, and it checks how start-up reports that. Nothing here shows the main window normally and then acts on it the way a player would. The behaviours I care about depend on real Win32 messages, so a fake platform would not catch them. One is a click landing on the address label. The other is a minimise going through the owner window that the taskbar shows.

I want a fixture that builds the real thing. It has a `Platform`, a `ui::Application` on top of it with the usual title, and `TForm1` created and shown, with messages pumped once. Message boxes and the shell must not reach the desktop, so I put the recording message-box and shell doubles in as members. I declare them after the platform because they need to take the place of the platform's own services. I should check that the recording shell service registers itself that way, as the message-box one probably does.

For the address, the click goes to the panel's window handle, not to the label's. The label is probably drawn as part of its panel, so the panel has to hit-test its child labels. I post a button-down and button-up near the left edge of `Label4`, at mid height, and expect exactly one shell open of the homepage URL. Then I click on `Label3`, the invitation text above it, and expect the count to stay at one. That second click shows the hit-test is limited to the address and does not cover the whole panel. No message box may appear in either case.

Minimising needs a game in progress. From a fresh form, the quickest way in is F2, then the first radio button, which the question's defaults make correct when no file is loaded, then the "?" button. Using BM_CLICK on the real button windows keeps this close to what a player does. I send SC_MINIMIZE to the form's window and expect the application window to become iconic. Windows would also hide the owned game window, but Wine leaves it shown, so I deliberately do not assert its visibility while minimised.

Whether the game is still going can only be seen over time. I loop with MsgWaitForMultipleObjects at 50 ms and pump messages until the progress bar has moved at least 10 past where it was. There is a five-second cutoff, so a stalled loop fails the test instead of hanging it. After that, both timers must still be enabled, `Image2` still shown, `GroupBox2` still hidden, and the form neither closed nor hidden as far as the toolkit is concerned. Then SC_RESTORE on the application window must clear the iconic state and leave the game window visible, again with no boxes shown.

Beyond this suite, the fixture relies on `Platform::WindowOf` and `ApplicationWindow`, and on the homepage constant that the header exports, and I need to confirm each of these exists and is reachable. It also needs `<functional>` for the wait predicate. The tests themselves pin down the shell URL, the single open, the iconic states, the progress advance, and the timers and controls staying as they were during free play.